Two problems around loading the settings store. First, the fork guarding depends on per-thread flags to track which thread is loading and which thread took the load lock for a fork. I want it to depend on the lock itself, and a child process must always start with that lock free and usable. Second, the line announcing the loaded path alters std::cout: it clears its state, changes its exception mask and consumes its width. It can also race with application threads using the stream. The announcement should leave the application's stream exactly as it was, keep its output in order, and never throw.

Today `g_loadLock` is a plain mutex. Two thread-local flags track the fork guard: `t_loading` marks the thread inside `LoadLock`, and `t_lockedForFork` marks the thread whose prepare handler took the lock. `lockBeforeFork` skips locking when `t_loading` is set, so a loader that forks doesn't deadlock on itself. One handler, `unlockAfterFork`, serves both the parent and the child and unlocks when the flag is set. This works, but it duplicates information the mutex could hold itself. It also makes the handlers touch thread-local storage in a loaded library at fork time, which I'd rather avoid. Such storage is probably set up lazily on a thread's first touch, and fork handlers are a bad place for that.

An error-checking mutex already knows its owner. If the loading thread forks, `pthread_mutex_lock` in the prepare handler returns an error instead of blocking. So "lock succeeded" is the exact condition for the parent handler to unlock later. That removes `t_loading` entirely. It also lets `LoadLock` become a bare lock and unlock.

The fork-time flag can be a single process-wide atomic, `g_lockedForFork`, instead of thread-local, because the C library runs one fork's handlers at a time. The parent handler exchanges it back to false and unlocks only if it was set.

The child is where the error-checking mutex bites. There, the surviving thread is not the owner by the library's count, so an unlock would fail rather than release the lock. The child therefore needs its own handler, `resetInChild`, which clears the flag and reinitialises the mutex to a fresh error-checking initialiser. That is acceptable in the child because only one thread exists there. This also means the child always starts free, whether the parent's prepare handler locked or skipped. One edge case: if the forking thread is the loader itself, the child gets a free lock while its copied stack is still inside a `LoadLock` scope. When that scope ends, the unlock should fail harmlessly on the error-checking mutex, and the store stays whatever that thread finishes. The handlers stay registered once at library load through `pthread_atfork`.

For `announce`, the current code saves rdstate and the exception mask, clears both, streams with `<<` and `std::endl`, then restores them. Restoring the mask can throw, hence the catch. Meanwhile, `operator<<` resets the width the application set. The save-and-restore also races with any thread writing to `std::cout`. Writing through `std::cout.rdbuf()` with `sputn`, `sputc` and `pubsync` keeps the bytes in order with what the application has buffered and never touches the stream object. A null buffer simply means there is nothing to announce. An application's own streambuf may throw, so I catch everything. I'm relying on cancellation being held off during the load so that the catch never swallows a cancellation unwind. That assumption needs a check against the load path, along with confirming that `strlen` is reachable there.

Tests should pin down several things. A child forked while another thread is mid-load must wait until the load completes. A fork from inside the load must neither deadlock nor leave the child's lock held, so the child must be able to load afterwards. After an ordinary fork, both parent and child must be able to take the lock. For the output, a test should set a width, failbit, and an exception mask on `std::cout` before loading, then check that all three are unchanged and that the announced line appears after earlier output.